Every probe command takes a fixed number of arguments, so commands cannot accept trailing extras such as a count or a price. The probe also does not surface pushes for tickets, pending orders, positions, closed bills or bulletins. Commands need optional arguments, and those pushes should be printed.

Today a Command declares its required arguments, and parseArguments takes exactly that many words after the name. It then calls check and stores the step. No command can say "and maybe a limit after that." I want a per-command optionalCount, default 0 so existing entries keep their behaviour. After the required words, the parser takes up to that many more. It stops at the end of input, at a word starting with "--", or at a word that findCommand recognises. Otherwise "orders buy" would swallow the next command's name. Because that cutoff rule can surprise a reader, it belongs in a comment on the field.

Optional values still need validating inside check, and the new commands will parse numbers. So I'm adding integerValue and numberValue to the header. They return std::optional, which needs a new include. They accept only whole decimals and finite decimals, respectively.

The commands that wait for results need stillRunning, so a late callback can see whether its step is over. Tests should cover several cases. An optional argument should be taken when present and skipped before an option or a command name. A missing argument must not trip the required-argument error. integerValue should reject "1.5" and stray text, and numberValue should reject infinity and NaN.